The `green` set in the alarm annunciator rules test is wrapped onto two lines, and its last element, 749, sits alone on the second line. This doesn't match how the project's formatter lays out the test sources. Bring this test in line with that layout so that running the formatter no longer produces churn here.

In `AnActiveBitTurnsTheBoxesThatMayBeGreyGreen`, the `green` set is split so that 749 is stranded on a continuation line. The loop then checks each probe id against `activeTurnsGreen`. Other test files are being reshaped the same way at this time, so this is probably a formatter pass with a wider column limit. In those files, long strings are wrapped and braced initializer lists are broken out onto their own lines. Here the fix is simply to join the set back onto one line. I assume the joined line fits within whatever limit the formatter now uses.

Behaviour must not change. The elements stay exactly as they are, 712 through 749 with the 742 to 749 range intact. The probe list in the `for` loop and the `EXPECT_EQ` assertion also stay as they are. There is nothing new to test. The existing test should keep passing unchanged, and a formatter check on the file should come back clean.